The calibration tests read their numbers (the result lines and the count `n`) from the members of the concrete `TKalCalc` after it computes. That ties each check to one evaluation class. We want the evaluation layer to create evaluations from a per-kind procedure table, through the generic evaluation interface. The tests should instead check the pure calibration computation on the file's data, and still run the evaluation the way the dispatcher does, so the file is rewritten and its stored `[RESULTS]` can be checked.

Right now the `Evaluate` helper and the broken-files test each load a list, bind a `TKalCalc` to it and call `Compute`. Then they read `results` and `n` from that same object. `ExpectNoNonFinite` takes a `TKalCalc` for the same reason. So the object that the dispatcher only knows as a `TEvaluation` doubles as the result carrier the tests look into. As evaluations move to being built through a factory on the procedure descriptor, behind the base interface, the tests' reliance on one class's fields is probably the wrong place to look for the numbers.

I'll do two separate things in each place. First I get the numbers from `ComputeCalibration(ReadCalibrationInput(list))` into a `TCalibrationResult`. `TEvaluated` and `ExpectNoNonFinite` hold and take that type instead. Then I still bind a local `TKalCalc` to the list and file and expect `Compute` to succeed. That run is what saves the file again, and `StoredResults` has to keep finding its 31 lines in the broken-files test. The alternative would be to cast the evaluation or add accessors on it, but that keeps the tests tied to the class. Checking the pure function directly pins down the arithmetic on its own.

One edge case matters. The computation must run on the list as loaded, before `Compute` touches anything, so the result reflects the file's data. The helper's comment should say that. In the broken-files loop, the per-case `what` message stays on the `Compute` expectation. The checks on no "Nan" in the lines and `n` at most 60 now apply to the computed result. I'll still need to confirm that `ComputeCalibration` and `TKalCalc` agree, because the stored and computed lines come from different paths.